Clipping a long page with a record template makes every record a fresh list node and a fresh item vector, and each captured text gets its own new string. A script that clips page after page frees each page's records with REMV just before it clips the next page. So the same kinds of allocations are freed and made again for every page, over and over. I want freed record lists, and the storage of their texts, to be reused by the next clip. What scripts see must not change. Memory held for reuse must stay small, and a run reset must release it.

Today `TListChain::add` allocates a new `TArrayNode` with `make_unique` every time. `removeKey` drops the matching lists with `erase_if`, and `removeList` erases one list by index, so every freed node, its items and their strings go back to the allocator. On the clip side, `walkOnce` starts each record empty, reserves room for the captures, and assigns each field into a new `TVarNode`. A page's records are freed just before the next page is clipped, so that is the moment to recycle them.

I'll give the chain a private `retire` step. Both removal paths call it before they drop a list, and `removeKey` turns into an in-place compaction that keeps chain order. Only record-mode lists are kept, so a removed list that is not in record mode is simply freed. Spares are capped at 1024 lists. A list is skipped if any key or value has a capacity above 1024, so one huge text cannot pin memory. The emptied node goes to a second spare pool, and `add` reuses it by move-assigning the new list over it. I pool nodes as well as items because `add` would otherwise still allocate a node for every record. I keep the items next to the chain and do not try to reuse whole lists by key, because the next page may use another template. The clip only needs a pool of vectors it can overwrite. `clear` has to empty both pools.

`clipRecords` takes an optional pointer to the spare pool, and the clip handler passes the chain's pool. A reused record is overwritten slot by slot: number, key and value are each assigned, so no old text survives. If the template has more captures, new slots are added. If it has fewer, the surplus is erased. A non-empty record that is dropped as a leftover goes back to the pool. The test should cover several things. After a removal the pool holds the records. A template of a different shape gives exactly its own fields. The pool is drained afterward. A record with a 5000-character text is not kept. `clear` empties the pool.